For the camera, each animatable parameter is described in several places. The constructor holds its editor label and editing order, the XML loader holds its element name and default, and the content lint tool keeps its own hand-written list of element names and kinds. Scenes and objects have the same split. These lists can drift apart without anyone noticing, and then the lint tool flags valid files or misses typos. I want each parameter described once, with the lint tool checking exactly what the loader reads. The editor order, labels, defaults and loaded values must stay as they are now.

Right now the `Camera` constructor gives each member its label one by one, then builds `properties` by hand. The order is position, rotation, fov, the three lens effects, the two lens dirt intensities, then fadeBlack, fadeWhite, colorFilterIntensity and colorFilterColor. `LoadXml` repeats the member list a second time, pairing each member with an element name and most with a default: "FOV" with 0.5f, "Anamorphic" with 0.7f, "LensFlare" with 0.8f, "LensReflect" with 0.35f, the two dirt intensities with 1.0f, and the fades and filter strength with 0.0f. The lint tool has a third copy of the element names. Nothing ties the three together, and that is the underlying problem: adding or renaming a parameter means editing every copy.

I'll replace all of this with a single constexpr table of `Parameter<Camera>` entries. Each entry gives the element, label, member pointer, default and editing slot. The constructor becomes one `SetUpParameters` call and the loader becomes one `LoadParameters` call. A static `Parameters()` accessor exposes the table as a span, so the lint tool can turn the table into rules without creating a camera. That is the reason for a static table over registering members at run time inside the constructor. `Scene` and `Object` get the same treatment. `Scene` needs two tables, because its parameters come from two different XML nodes, ShadowMap and PostEffects. The `Camera` header also needs the `Parameters()` declaration.

I considered listing the table in editing order and dropping the slot field, but that doesn't work. The loader reads "FadeToWhite" before "FadeToBlack", while the editor shows fadeBlack before fadeWhite. In `Scene`, the editing order also runs across both tables. So the slot stays explicit: 9 for fadeWhite and 8 for fadeBlack, which keeps today's editor order exactly. The `static_assert` on `ValidTables` should catch a bad table at compile time, probably duplicate or missing slots, though I still need to confirm what it actually checks.

The colour filter is the awkward case. A single "ColorFilterIntensity" element supplies both the strength, through its "value" attribute, and the colour, through x, y and z. The table therefore has two entries with the same element name: a float with a 0.0f default and a vec3. I need to check that `ValidTables` does not reject a repeated element name. On the lint side, `RulesOf` merges the pair into one `ColorFilter` rule. It does this only when the float and the vec3 share an element, so any other duplicate name stays a single rule and keeps its first kind. The lens dirt attribute handling stays where it is. Its position relative to the parameter reads changes, but the parameters don't depend on it, so the loaded values should not change.

The vec3 members keep a default written as 0. I need to confirm this matches what the old `LoadXml` calls without a default used. The same question applies to `Scene`'s shadow position and look-at, and to `Object`'s vectors. Object entries with an empty label or `kNotEdited` also have to come through the same way they do today.

For tests, I want to pin down four things. First, the `properties` order and labels on a fresh `Camera` match the current list exactly. Second, a camera element with every child missing loads each default listed above. Third, a "ColorFilterIntensity" element with both a value and x, y, z sets both members. Fourth, the lint rules built from the camera table accept that element as a colour filter and still flag a misspelled element name. Similar checks on `Scene` should cover the split across its two tables.